When nothing is installed and the backend answers that no Quorvel runtime is published for this computer, the install run currently ends as a failure saying the release could not be fetched. That is misleading, because retrying cannot help. Only an unreachable or erroring backend should count as a failure. A real "nothing published" answer should leave no error event and leave the message slot untouched.

Right now `offered_version` folds every outcome into an empty optional: an `Expected` error from `check_update`, a missing `latest_version`, and a label that fails `is_safe_label`. So `InstallRun::run` cannot tell "the server said there is nothing" from "we never got an answer", and it fails with kNoRelease whenever no runtime is installed. I'll make the helper also report whether the backend answered. I'll count it as answered when there is no error but the version is null or unusable, and when the error code is the backend's own "release_not_found". Any other error counts as unanswered, which covers unreachable, a server error, or an unreadable body. I'll keep it a small struct rather than changing `check_runtime_update`'s signature, so its callers and `check_models_update` still get just the version.

The install run then fails only when the backend went unanswered and nothing is on disk. I also need to update the kNoRelease comment. Tests should cover each case: a null version, a 404 with release_not_found, and "../x" should produce no steps and keep the slot as it was. Unreachable, a 500, and an HTML body should each produce the fetch failure. At the command level, the set-up instruction should come back with no steps.